The installer's installation-picker window carries its own first-show activation logic and its own rules that stop the user from closing it with the close box or Escape until its work is done or the end of the run is requested. Other windows need the same behaviour. It should live in one shared place so every window behaves alike.

Today Tsetupzeiglwsfrm derives straight from QDialog and owns everything itself. It has an activated_ flag, and its showEvent calls FormActivate only on the first show. It has a closing_ flag that its OK button sets before done(QDialog::Rejected). Its closeEvent accepts only when closing_ is set or app::EndRequested() is true, and its reject() forwards to QDialog::reject() under the same condition. Any other window that wants this has to copy all of it. I'll move it into the app header as two classes. Form is a QDialog with a virtual FormActivate hook that runs once. LockedForm derives from Form and adds CloseItself(int), closeEvent and reject. The header then needs QDialog in full instead of a forward declaration. The .cpp gains the QCloseEvent include, and the installer file drops it. The installer's keyPressEvent Escape filter stays for now, but reject() already blocks Escape, so it is probably redundant. I'll leave it.

Tests should pin down a few things. FormActivate must fire once, even after the window is hidden and shown again. Close and Escape must be ignored until CloseItself runs. Both must be honoured once the end is requested.